Stored records are looked up, listed, loaded and opened relative to whatever the process's current directory happens to be. They should instead always live in the session's work folder, so the record list, review, export and "open folder" actions agree wherever the program was started from.

Today `archive::RecordFolder` is used as a bare relative path. `ShowRecord` builds the record path by concatenating it with "/" and the file name. `RefreshRecordList` passes it straight to `archive::ListRecordFiles`. The export path and the mother list are built from it the same way, and the folder-opening calls fall back to `std::filesystem::current_path`. So everything depends on the current directory, while the session already knows its `WorkFolder()`.

Rather than patching each call site with a join, I want one `RecordFolder()` member that returns the work folder joined with `archive::RecordFolder`. All uses go through it: loading in `ShowRecord` via `std::filesystem::path` with `.string()`, listing, export, the mother list, and the open-folder menu. That member has to be declared in the header. `ReviewView` also gets the work folder. `ListRecordFiles` now receives a path, which probably needs checking against its signature. A test should start the program from a different current directory and confirm the list and loading still find records in the work folder.